When a calculation fails to converge, the pause page always says "収束不可のため終了します。", even if the application is running in English. English users get a stop message they cannot read. The no-convergence stop, and the other calculation stops (zero divisor, overflow, negative power, non-positive value), should be worded in the language of the run that shows them. Japanese runs should read exactly as they do now.

The calculation routines raise a CalculationStop that carries a fixed Japanese sentence. The UI prints it on the pause page whatever language the session is set to. The routines have no idea of the session's language and should not need one. So I want the stop to record its cause, such as StopCause::NoConvergence or a checked operation with the variable's name, and to be worded only when it is shown, through something like stopMessage(stop, language). I would rather not thread the language down into checkedDiv, checkedExp and the rest. A stop raised with a message a dialogue supplied itself still has to come out word for word. Whatever prints the pause page probably needs to change over to the new wording call, and that needs a look.

For this test I add a language and an expected page to each case. I set s.app.language before opening the tube/shell form. The two existing Japanese cases keep their exact page. A new English case at 1000 expects "No convergence: calculation ended." inside the same "\n\n\n   @@@ …@@" frame. The single pause and the LOOP=5000/5000 trace checks stay as they are for every case. That pins down that the language reaches the shown page and that nothing else about the stop changes.